When a request times out, the time-out report in the answers pane and the transaction text sometimes show bytes that do not belong to that request. If a serial device answered an earlier request, its bytes reappear under the name of a later probe that got no answer, even when the later probe went to another line such as UDP. The report should list only the bytes received for its own request. Without that, users misread which device said what.

The transaction state holds a SerialChunk buffer, and its comment says it is kept between transactions. At the start of each attempt, Transaction::Run clears ReceiveResult, AnswerBuffer and the answer. It does not clear SerialChunk. The time-out report is built from SerialChunk. So when a UDP request to another device times out, the report and TransactionText still carry the last serial answer, which came from a different device on a different line.

I will clear SerialChunk next to the other per-attempt buffers in Run, before the link kind is chosen. That way every link kind starts empty. I thought about clearing it only on the serial path or only when the report is built. But the leak happens across link kinds, so resetting it together with the other buffers is the simplest and most even fix. I also need to change the struct comment, since the buffer now holds the last serial read of this transaction only. I still have to check whether anything relies on the chunk surviving between transactions, for example a retry or echo handling that reads it across calls.

The test sets up a pty line 3 with a device at kAddress and a UDP line with device 6, and makes device 6 silent for "C". It first does a successful serial transaction to fill the chunk. Then it queries device 6 and expects "ERR3". The new part of the answers pane must end with " A: 6 Odpoveď nepřišla (TIMEOUT) .\r\n\r\n", and TransactionText must equal the cp1250 encoding of that line with no stray bytes. The tests get a way to send extra script lines to a running simulator, which is probably for other tests.